The fuzz seed writer produces starting inputs for each file format we parse: grid LUTs, BMPs, KRV images and the rest. It has nothing for the two newer file kinds, the marker-angle model file and the corner tracker file. Their fuzzers would begin from an empty corpus and spend most of their time failing the size and kind checks, never reaching the real parsing. Each should get one well-formed seed, written by that format's own writer, so the fuzzers start from a file the loader accepts. The existing seeds should stay as they are.

Today WriteFuzzSeeds fills its directories from small builders like GridBytes and KrvImageBytes, calling WriteBmpSeeds between them, and each seed goes in through the local put helper. The usual pattern is to fill a structure, save it to a Scratch(dir) path with the format's own saver, and read the bytes back with ReadAll. Neither the AM model (AM_SaveModelFile from am_measure.h) nor the corner tracker (CornerTracker_Save from corner_tracker.h) has a builder. The AM model file is checked hard: the export header says the loader wants exactly 304 bytes, the right kind, and a usable frame and window. Random bytes will almost never pass, so a real seed matters.

I'll write the bytes with the real savers and not hand-pack them. That keeps the seed correct if the layout changes, the same as the other builders do. Each builder returns an empty string when the save fails, which matches what the current builders probably do, so put can count it as a failure.

The values only need to make sense. For the AM model I use a 64×48 frame and a window of 10,10 to 54,38, which sits inside the frame. I set a=100 and b=300 and fill world with AM_WorldCorners so it agrees with a and b. The eight image points fall inside the window. K has its principal point at the frame centre, there is a small D[0], T[2]=800, and d and s are set. For the corner tracker I use 640×360, the same a and b with world corners, and h and T[2] set to 800. Copying the arrays needs std::copy, so the file must include algorithm.

Both puts go after WriteBmpSeeds and before the KRV image seed. As I read this function, put records failures through ok on its own, separate from the if (ok) guard on the BMP call. Two more things need a look: the fuzz targets must be called am_model_fuzz and corner_tracker_fuzz so the directories match them, and the build must link the calibration solve sources into the seed tool. To check the result, each seed file should load with its own loader. The AM model should also be exactly 304 bytes.